When AMI_GetWave gets a block whose length differs from what the waveform chain was set up for, the receiver re-runs the whole FFT setup, including the length rule and its debug line, even where the impulse's grid already meets it. The waveform output should not depend on how blocks are split, and setup should be redone only when needed.

Right now GetWave calls Configure() whenever ConfiguredForWaveform() is false. That covers two cases: a block after a failed reconfiguration, and a block as long as the impulse. Configure() recomputes the size with ChooseFftSize, writes the debug line, and sets fftSize, padSize and binSpacing. The waveform chain now keeps its own history, and ConfiguredForWaveform() only compares waveformRowSize_ with rowSize. So redoing the whole rule for every length change is more than is needed.

I will check whether the rule already holds for the current grid. That means fftSize is positive, padSize plus rowSize equals fftSize, and, when there are stage responses, padSize covers HistoryNeeded() plus LookAheadNeeded(). If it holds, I call only ConfigureWaveform(); if not, I fall back to Configure(). fftSize being zero stands for never configured, so it takes the full path. One thing needs a look: Configure() builds only the impulse stages in the non-mixed-radix case, so I should confirm the waveform chain still gets set up there. Tests should check that the output is the same for any block split, that the debug line is not repeated when the impulse grid is enough, and that a block after a failed reconfiguration recovers.